The GUI's --no-limit option works today by switching a process-wide setting on at startup. That couples the config tool to global state. The option should travel with the app instance, so that an out-of-band transmit frequency is stored exactly as typed when asked. It should also be testable per window, both with and without the option.

Right now main checks parser.isSet(noLimit) and calls larkbeam::SetNoLimit(true) from config/NoLimit.h before it builds ConfigApp. The comment says this is so it is settled before anything can be encoded. A global like that leaks across everything in the process. In particular, a test that builds Program in-process cannot flip it per case without side effects. I'd rather pass the flag explicitly. ConfigApp takes it as a constructor argument defaulting to false, hands it to ShellWorker, and ShellWorker sets device_->noLimit on the BeaconDevice it creates in Start. In main, ConfigApp gets parser.isSet(noLimit) directly, and the include of NoLimit.h goes away. Whether SetNoLimit still has other callers needs a look.

The test helper Program also needs a noLimit parameter, and EncodedFile/EncodedImage should pass --no-limit to the encode command. The test types 150.25 into IDC_TX_FREQUENCY and writes the config. It should pin that the stored EEPROM matches the encoding made with the same flag and differs from the one made with the opposite flag, in both data rows.